The applet's main dialog has no parent, so it opens in the top-left corner of the screen. The tunnels' own dialogs open in the middle. The applet's dialog should open in the middle too. The tests should also catch any label or check box whose text, in the dialog font, is wider than its control, because that text shows up cut off or wrapped.

The applet test's driveDialog gets the tab control, then fills in the serial page's fields (1007 "operator", 1008 "s3cret", presses 1005) and takes a screenshot. It does the same for the LON page. Nothing checks where the dialog sits on the screen. Nothing checks that its text fits. openMainDialog inserts the tabs and creates the first page but never positions the window, so a dialog without a parent lands top-left. The fix goes there: centre it on the desktop's client rect with SetWindowPos, using SWP_NOSIZE and SWP_NOZORDER. To test it, I add checkCentred in this file. It compares the window rect against GetClientRect of the desktop window. It requires left and top to be positive, and each pair of opposite margins to differ by at most 2 px, because the halving in the centring rounds.

For text fit, a shared helper, labelsThatDoNotFit, walks the child windows. For each visible Static label or check box, it measures the text in MS Sans Serif 8 and compares the width against the control's client width. For a check box it adds the width of the check mark and a gap. It returns a string describing each control that is too narrow. It makes its own font, because a font handle from another process means nothing in this one. In this file I assert an empty result on both the serial and LON pages before their screenshots, after the fields have been filled. The tunnels' logon and select dialogs get the same assertion in their own tests.